A firmware text file that holds a stray character, such as a comment or a typo, is still accepted today. Only the bytes before that character become the image, and that cut-off part can be downloaded to a sensor. Such a file should be refused, both by the checker and by the download. The message should say where the bad character is, and it should stay readable when the character is a control or non-ASCII byte.

At present the parser stops at the first character that is neither a hex digit nor white space, and whatever came before it is the image. The checker works out the stop position on its own with find_first_not_of, records it in stoppedAt, and then goes on to judge the truncated image as if it were whole. The only use it makes of the position is as extra wording when the image is empty. The burner never looks at it. So "00 01 DD ; …" passes as long as the prefix happens to form whole frames. I'll have parseFirmwareText report the offset where it stopped through an optional pointer. That keeps one definition of "stopped", instead of a second character set kept in step by hand. Both the checker and download then refuse when the offset is set.

The position formatting becomes a public function so the burner's message matches the checker's. It prints a byte outside printable ASCII, and a backslash, as \xNN, so a binary file doesn't break the message. It also has to cope with an offset at or past the end of the text. A text of nothing but white space still has no stop, and it must still give "no hexadecimal byte value". The old test fixture used "; nothing" for that case, so it changes to white space only. Tests should pin down the stop offsets the parser returns, the download messages giving line and column (including a stray character on the second line), and a stray character that comes after otherwise valid frames.